When a user types a negative number into the polynomial box, the first keystroke "-" pops up an error dialog ("'-' is not a valid floating point value"), because a lone sign is not yet a number. Typing "+" does the same. The box should treat a sign on its own, after any leading spaces, as a number still being typed: show an empty result and no dialog. Once the number is complete, the result should show its value. Text that is really not a number (such as "abc") should still show the conversion error and leave the last result in place.

Today every edit of Edit7 converts the whole text, and the polynomial box has no key filter. A bare "-" fails the conversion, so a modal error appears in the middle of ordinary typing. The old test even pinned this down, together with a "0" result before any fit. I want the result text function to recognise a text that is only optional spaces followed by a single "+" or "-", and return an empty result for it with no report. Anything else goes through the usual conversion. I could add a key filter to the box instead, but that would not cover pasted text, and it would hide real errors. So I limit the exception to exactly a sign being typed. "--", "+-", "- ", "-a" and " - 1" must still raise the conversion error.

In the event test I fit y = 2 − 3x by OLS with degree 1 and put "stale" in Edit10. Typing "-" then has to clear Edit10 to "", and typing "1" to make "-1" has to give "5". Pasting "+" and "  -" must each give "" with no modal. Then "2" followed by "abc" has to show exactly one modal for 'abc' and leave Edit10 at "-4", the value for 2. In the same work, 0^0 becomes 1 with no power report, so the tests for the report, the power function and the plot that counted DOMAIN reports need to be updated.